Each group of meter subcommands (memory, sd, erase, clock, interval, average, comparator) declares its own option structs and registers its own CLI11 subcommands inside its source file, with the run functions hidden in an anonymous namespace. The command line can't be read in one place, and a run function can't be called, say from a test, without going through argument parsing. The subcommands should be declared together, with their options and run functions visible, and parsing kept in one spot. Records written to the output should also keep their fields in the order the code gives them.

Right now this file holds both the work and the wiring for memory, sd list/get/delete and erase. The option structs (ListOptions, SdFileOptions, SdDeleteOptions, EraseOptions) and every Run function sit in the anonymous namespace. AddMemoryCommands, the one exported function, builds the CLI11 subcommands. It attaches --out through AddOut, a required --yes through AddYes, checks N against CLI::Range(0, 255), and for delete also accepts "all". The settings and comparator files follow the same pattern with their own structs, and the comparator's are just called GetOptions and SetOptions. So the shape of the command line is split across several files, and none of the run functions can be reached from outside them.

I want a single header that declares CommandContext, the Command alias, NoOptions, NoEvents, and then each subcommand's options struct next to its Run function. The command-line reader registers them all. Its header comment names it CommandLine.cpp, but I still need to check how it exists today. I'm choosing this over keeping an Add…Commands function in each file. That setup would still scatter the CLI surface and still hide the runners. The structs move into the header with the same defaults and comments, except that the comment on ListOptions's out now also says it is the data file to save into. The comparator's get and set options get fuller names, ComparatorGetOptions and ComparatorSetOptions, because they now share a namespace with everything else.

In this file, the anonymous namespace now closes right after ListCard. ConnectForMemory, ListCard and the list helpers stay internal. RunMemory moves below the closing brace, and RunSdList, RunSdGet, RunSdDelete and RunErase fall outside it too, so their definitions match the declarations in the header. AddOut, AddYes and AddMemoryCommands go away from here. Their behaviour has to be rebuilt wherever registration ends up: the same --out help text and FILE placeholder, --yes marked required, the same range checks and the "all" member for delete, and require_subcommand(1) on sd. If any of that is lost, the options structs still compile but the CLI quietly becomes looser. The settings file gets the same treatment: CheckTaken, WriteInterval and WriteAverage move up into its anonymous namespace, and the public runners follow it.

Alongside this, Record looks like it changes from keyed assignment to an ordered sequence of name/value pairs, probably so output columns come out in the order they are built rather than sorted by key. ListRecord therefore appends one pair per entry in ListNames, and still puts an empty string where the row is short. WriteMeterClock can no longer patch offset_seconds afterwards. It builds a Value first: null by default, or the offset cast to long long when one exists. Then it passes the full list in one call. I should look for any other place that reads or assigns a Record by key, since it will no longer compile or will need rewriting.

Edge cases worth a thought. ListNames must not contain duplicate names, because an append-only record would keep both. The meter-in-AM/INTV refusal in ConnectForMemory and the BadCount and NoReply errors in RunMemory have to carry over exactly, since RunMemory only moves. RunErase still ignores --yes itself and relies on the parser making it required, so that requirement has to survive the move.

For tests, I'd call RunMemory, RunSdDelete and RunComparatorGet directly with a fake CommandContext, which wasn't possible before. I'd check that the fields of a memory row appear in ListNames order, with blanks for missing columns. I'd check that clock output has offset_seconds as null when there is no offset. And I'd check that parsing "sd delete 3" without --yes, or with N = 256, still fails at the command line.